Candidate-key lookups for a query plan only work when the database is SQLite. The planning code writes SQLite statements itself and runs them on the depot's SQLite connection. With the storage layer now able to sit on PostgreSQL as well as SQLite, equality, prefix and interval selections on keys and indexed attributes must return the same candidate keys on either backend. Multi-valued records and the split between numeric and non-numeric values must behave exactly as they do today. Planning decisions should stay in one place, not be duplicated per backend.

Today the local `Recherche` class in the planning code is both the description of a lookup and its executor. It picks the column (`cle` or `texte`) and the table (`enreg` or `entree`) from the plan's source. It appends " AND col op ?n" fragments with parameters numbered from ?3, and keeps the values in a `std::variant<std::string, double>`. `executer` prepares the statement on `depot.connexion()`, binding ?1 to the file and, for index lookups, ?2 to the attribute. The multi-valued case even forces `INDEXED BY entree_multiple` and `multiple = 1`. All of that is SQLite dialect, so it cannot serve a PostgreSQL store with `$n` placeholders, a `mvdb` schema and a boolean `multiple` column.

The fix I want is to keep what the planner decides here and move how it is spelled into the storage backends. A lookup becomes plain data: whether it targets the key, which attribute, and a list of conditions. Each condition carries a column (text or number), a comparator and a value. It also carries flags for "non-numeric only" and "multi-valued only". `clesCandidates` then hands each description to `depot.stockage().chercher(fichier, recherche, cles)`. Each backend renders it. SQLite keeps the `INDEXED BY` hint, with its comment, since only SQLite lacks the statistics. Postgres appends `AND multiple`. The operator text comes from a shared `operateurSql` helper.

I considered letting the planner keep generating SQL and just swapping placeholder syntax. But the table names, the boolean representation and the index hint all differ, so string patching would leak every backend detail back into planning. A small builder, which I'll call `Construction`, keeps the call sites almost unchanged: `texte`, `nombre`, `nonNumerique`, `plusieursValeurs`, then `recherche()` returns a copy. The comparators get names (`AuMoins`, `AuPlus`, `Egal`, `Avant`) instead of raw ">=", "<=", "=", "<". The builder also no longer holds a reference to the plan, which removes a lifetime hazard the old class had. `<variant>` is no longer needed in this file, because the value type lives with the shared `Recherche` definition.

Some behaviour has to carry over exactly. Numeric bounds are still converted with `valeurApprochee` at planning time, so both backends compare the same doubles. In the old code "num IS NULL" was placed before the text bounds; the backends now append it after the conditions. That is harmless under AND, but the text search must still exclude numbers whenever a numeric search runs alongside it. The multi-valued extra lookup is still added only for index sources with both bounds. The prefix's upper bound still depends on `successeur` returning a value. Parameter ranks must line up: SQLite keeps ?1 and ?2 and numbers conditions from 3. Postgres numbers from the parameter count, so key lookups, which bind no attribute, start conditions at $2.

Beyond this file, `EntreesIndex` and the other writers need to go through the storage interface rather than prepared statements. The depot probably still exposes `connexion()` somewhere, and that needs a look. The SQL renderers must handle every comparator the planner emits, including `Avant` for the prefix end.

Tests should run the same plans against both backends and compare sorted, deduplicated keys. That means an equality on a number and on text, and a prefix with and without a successor. It also means intervals with only a minimum, only a maximum and both, over mixed numeric and textual values. Finally, a record whose attribute holds several values should match an interval only through different values.